Only some of the engine's vector loops can be run at a chosen processor level. The logarithm, integrand and counter-term loops take a level, and a test can ask for a narrower one. The unit sums, the Formula 1 reciprocal sums and the rough sums have no level at all, so there is no way to check that they give the same results at each level. Every hot call also settles its level anew. I want every one of these loops available at each level the processor supports, with the processor's widest level picked once for normal use. Tests should be able to run and compare every level the machine has, and the counter and benchmarks should keep their current results.

Today the header declares free functions. `logarithms`, `integrands<F>` and `counterTerms<F>` each take a trailing `Level at = level()`, so every call in the counter's inner loop asks `level()` again unless a test passes one. `unitSums`, `reciprocalUnits` and `roughSums` take no level at all. The counter calls `unitSums` per chunk in `apply` and `computeChunk`, and `counterTerms<F>` in `fillTerms`, always through that default path.

What I want is one object per level that holds every loop built for that level. I'll make it a struct of function pointers. Logarithms, unit sums, reciprocal units and rough sums each get one pointer. Integrands and counter terms each get an array of 8 pointers, one per formula, with formula F at index F - 1. `kernels()` returns the set for `level()`, chosen once. `kernels(Level)` returns the set for a given level, for tests. The other way the code suggests is to keep the defaulted `Level` argument and add it to the three sum functions too. That would keep the level lookup on every call and spread the dispatch across six entry points. A table resolved once puts the choice in one place, so a caller just holds a reference. Indexing a pointer array by `F - 1` still works from inside the templated callers, because F is a compile-time constant there.

One behaviour difference has to be stated in the header. Logarithms, integrands, counter terms, unit sums and reciprocal units must give the same bits at every level. The rough sums add in the order of each level's lanes, so their results may differ in the last bits. That is fine, because they only guess the binade of the running sum. A comment should say so, so nobody writes a test that demands equal bits from them. The other edge is that running a level wider than the processor has would fault. So `kernels(Level)` is documented as valid only for `level()` or a narrower level, and tests must only loop over those.

Callers need updating. `fillTerms` will call `kernels().counterTerms[F - 1]`, and `apply` and `computeChunk` will call `kernels().unitSums`. The benchmark's unit, reciprocal and term timings move to the table as well. In the logarithm and integrand tests, `levelsHere` and `nameOf` move out to a shared test header, because a new sum-kernel test will probably need them too. While touching the counter I'll add a small `chunk(int)` accessor that indexes with `size_t`, and use `size_t` indices in the test loop, to keep sign conversions explicit.

The tests should pin down several things. At every level the machine has, logarithms should match `runtime::logarithm` bit for bit, including at misaligned offsets. Integrands and counter terms for each formula should match the scalar integrand. Unit sums and reciprocal units should give identical bits across levels. Rough sums should only be checked as close, not exact.